The segment scorer spends a large share of its time stalled on memory. Each block reads two rows of the sinc table at its own phase, scattered across the table, and every dot product waits on its own loads before the next one starts. I want the scoring of a run of blocks to overlap those loads instead of serialising them. The per-block blended dot must still give bit-identical sums across the plain, AVX2 and AVX-512 kernels, and the test has to keep holding every variant to the plain result and that result to the definition.

Today `score` loops over its blocks. For each one it computes the phase and blend `a`, fetches rows `w0` and `w1` from the table, points `c` and `e` at the block's offset into `corr_` and `energy_`, and calls `BlendedDots` before adding `v` and `w` into `sum` and `power`. Every call waits on its own table rows, because the rows sit at unpredictable places. To fix this I want `score` to gather all the reads first and prefetch their rows, then hand the whole batch to a single kernel call. So the kernel interface becomes a `BlendedRead` carrying `w0`, `w1`, `a` and an offset `at` into the base arrays, plus `BlendedDotSums`/`BlendedDotSumsWith`, which sum the reads' `v` and `w` in order. I prefer this to prefetching inside the existing per-block loop. That loop would still issue each dot right after its own prefetch, so nothing would overlap.

The reads are added in order and each read keeps the four-lane (0+1)+(2+3) reduction. That should keep the result deterministic and the same across kernels, but the SIMD variants need to honour both the order and the `at` offset. The header comment also has to move from the old single-dot wording to the read-plus-sum wording.

The test changes with the interface. `c` and `e` grow by four so that a second read at `at` = 4 fits. That read swaps the rows and uses `a` = 0.9, so it checks both the offset and which weight gets `1 - a`. The exact value then becomes the sum of two blended dots, the second over `c[t + 4]`. The AVX2 and AVX-512 paths are still held to `EXPECT_EQ` against the plain `v` and `w` for the same two reads. That pins down that the offset, the per-read reduction and the order of accumulation all match bit for bit.